The evaluator works out how far a block's code really runs, which is the tail of its buffer, on every argument fetch. That makes calls slower. The end should be looked up again only when some block may have become shorter. For that to be correct, every place in this file that shortens a block has to report it.

In this file, set_count sets a block's tail from head plus n cells, and it does so whether the count grows or shrinks. fill_record copies a record's bytes over the front of the buffer and moves the tail to head plus the bytes copied, or to head when there is nothing to copy. In both cases the tail can move back, so any code end that the evaluator has cached may now run past the real end.

The evaluator's cheap live_end keeps its cached end only while epoch::shrinks is unchanged. So I include epoch.h and call epoch::shrunk() wherever the tail can drop. In set_count I compute the new tail first and signal only when it is below the old tail. Growth leaves cached ends valid, and signalling on growth would throw away the saving. fill_record replaces the contents outright, so I signal there unconditionally. An extra bump only forces one re-read, but a missed bump would let evaluation walk stale cells. The same rule applies to the other helpers that set tails in the other files. Other writes to tail in this file still need a look. A test should shrink the code block an argument is being fetched from, through set_count or fill_record, and check that evaluation stops at the new end.